The list widget reports which scroll arrows to show as a bitmask. Bit 0 means up and bit 1 means down, so callers and tests compare against magic values like 1u, 2u and 3u and test bits with `& 1u`. That is easy to misread and easy to get wrong. The arrow state should be expressed with named up and down flags, so code and tests say what they mean.

Right now `list_arrows` returns an `unsigned`. It is 0 for an empty list, and otherwise it sets bit 0 when the first row's y is above `scroll` and bit 1 when the last row's end passes `scroll + visible`. `ListWidget::arrows_shown` stores the same bits. `repaint` and `on_press` test `& 1u` and `& 2u` to decide what to draw and what to hit-test. Only a comment records which bit is which. A test reading `list_arrows(rows, 78, 100) == 3u` says nothing on its face.

I'll replace the bitmask with a small aggregate holding `up` and `down` bools and a defaulted `operator==`. That lets gtest's EXPECT_EQ compare values directly, with designated initialisers such as `{.up = true}`. I'm not adding an enum with flag operators, because it would keep the bit arithmetic for no gain. The logic stays the same: the empty list returns both false, and the comparisons are unchanged, including the int64 widening. Everything that uses the bits has to move together: the `arrows_shown` field, the reset to `{}` in `repaint`, the checks in `repaint` and `on_press`, and the widget tests. The pure scroll tests should keep the same cases: empty, everything fits, scrolled with content above only, at the top with more below, and in the middle showing both. Each case should now spell out the expected flags.